The GRR ANOVA works out its part, operator and error sums of squares with arithmetic of its own, taken from the collection sheet's means. The one-way sums that the verification checks against certified values use different arithmetic, so the certified accuracy does not carry over to the GRR study. A study whose readings share a large common value and differ only slightly can therefore lose digits in its variance components. I want ComputeANOVA to get these sums from the verified one-way sums. The existing guarantees must hold: perfectly agreeing operators still give AV = 0, and the interaction is never negative.

Today ComputeANOVA builds the collection sheet and takes everything from its means. The grand mean is the mean of the operator means. SS_P and SS_O are squared deviations of the part and operator means from it, scaled by O·R and P·R. SS_E sums each reading's squared deviation from its cell mean. The interaction is r·Σ(cell − part − operator + X̄)². None of this goes through the one-way sums that the verification pins to certified values. When readings share a large offset and vary in the low digits, every mean is already rounded, and the squared differences of those means keep only what rounding left. The results are probably fine for ordinary gauges but are not covered by any certified check.

My plan is to express the two-way sums through the one-way routine in anova_sums.h. I gather the raw readings three ways: by part, by operator, and by cell, with the cells in i·o + j order. I run OneWay on each group set. SS_E is the cells' within sum and dfE is the cells' DfWithin; for balanced data that is P·O·(R−1), as before. MS_P and MS_O come from the parts' and operators' MSBetween. For balanced data the one-way between sum over parts equals O·R·Σ(part mean − X̄)², and the same holds for operators, so the definitions do not change. dfP and dfO then become unused locals, and I drop them. I also no longer need the sheet inside this function, but I keep the BuildSheet call because it still validates the data.

For the interaction I keep the non-negative form rather than falling back to r·Σ(cell − X̄)² − SS_P − SS_O. The subtraction is the formula the one-way sums would suggest, but it cancels and can leave a small negative or noise value where the true interaction is zero. To combine the three sets of centred means directly, they must all be shifted by the same value. As I read OneWay, it subtracts each set's first reading. In all three groupings the first reading is data[0][0][0], because byPart[0], byOperator[0] and byCell[0] all begin with the first cell. So the shifts agree, and I can use the operators' GrandCentred as the centred X̄. This equality depends on the insertion order, and I will note it in a comment.

The AV = 0 guarantee needs a look. Previously it came from taking X̄ as the mean of the operator means. Now it depends on whether OneWay's between sum comes out as exact zero when every group mean is equal. I will check how GrandCentred and the between sum are formed. If OneWay computes X̄ as the mean of its group means, then identical operator means give exactly zero.

Tests should pin several cases. A study offset by a large constant, such as values near 1e12 with small spread, should give the same variance components as the same study without the offset. Operators with identical readings should report AV exactly 0. Data with no part-by-operator interaction should give SS_PO exactly 0 and never a negative value. An existing ordinary study should keep its previous results to rounding.